The test GetCurrentStopsWithTheHostsFileError is meant to prove that reading back the current settings stops when the hosts file cannot be read. Today it only deletes the hosts file, and a missing file may not count as a read failure, so the test may not hit the error path it names. I want it to create a real unreadable case. While in the file, its long lines, and those in the related headers, benchmark and apply code, should be wrapped to the project's column limit.

In GetCurrentStopsWithTheHostsFileError, the fixture builds the WINDOWS\system32\drivers\etc tree under the temporary host directory, removes the hosts file, then calls ReadBack inside a try block and calls FAIL() if nothing is thrown. A missing hosts file is a normal state, and the hosts-file reader probably treats it as empty. If so, ReadBack never throws and the test fails at FAIL() instead of checking the error. Either way, a missing file is the wrong condition for a test about a read error.

The fix I want is a path that exists but cannot be read as a file. After removing the file, I will create a directory named hosts in the same place. This works on any platform the suite runs on and needs no permission changes, which can behave differently for elevated users. It also stays inside the simulated host tree the fixture already uses, so nothing else in the fixture moves. The test should pin down that ReadBack throws, and the catch block after it should still check that the error is the hosts-file one. I still need to look at that catch block to confirm its check fits a failed read of a directory.

The rest is tidying. The ApplyContext initialiser in the fixture's Apply helper and the OpenKey call on the Accounts key already fit within the column limit but are wrapped differently from the project's formatter layout, so I will re-wrap them, along with the matching lines elsewhere: the kAccountsKey, kDevicesKey and kTcpipParametersKey constants, the benchmark's ApplyContext, and the RunStages signature. I will also include the proxy-settings header directly in this test file. Relying on it arriving through another header is fragile.